The options dialog can only make Pocket PC–era movies. Its one preset is "Pocket PC Normal", its User Define encoder list stops at MPEG-4, MS MPEG4v2, WMV7 and WMV8, and bit rates top out at 500 kbit/s. Users want several named presets instead, ranging from the old handheld one to phone/tablet, Full HD, small H.265, smallest AV1 and a 25 MB share size. They want H.264, H.265 and AV1 offered under User Define, higher bit rates, and a switch to even out loudness. The chosen preset and the loudness switch should be stored and read back like the other options.

Today StoredSettings reads the options from the store and, through ApplyTo, writes them into an EncodeSetting record. When Option is 0, ApplyTo calls ApplyPreset, which only knows the Pocket PC Normal preset. Otherwise it copies the User Define encoder's template index, the bit rate, frame rate, picture size and aspect into the record. Each EncoderChoice carries a dialog text, a separate summary text and a mencoder template index. That ties the whole list to mencoder's templates, so there is no way to name an ffmpeg codec such as H.264, H.265 or AV1. The bit rate list ends at 500, which is far too low for anything beyond a handheld.

The cause is that the record is mencoder-shaped, and the stored settings were built to fill it. I want the settings to produce something codec-neutral instead: an EncodeProfile, with a Profile() method that replaces ApplyTo. A preset becomes a named profile that I look up in Presets. In User Define, a codec becomes an EncodeProfile::VideoCodec enum value. Anything that still needs a mencoder record can build one with EncodeSetting::FromProfile from the profile and the subtitle switch. I could instead widen the template indexes and keep ApplyTo. That would push ffmpeg's codecs into a mencoder record they do not belong in, and the preset could still not be anything but Pocket PC Normal. So the header will include EncodeProfile.h in place of EncodeSetting.h, and EncoderChoice drops both summaryText and templateIndex in favour of a codec.

Two new stored values follow. "Preset" holds the preset's name. It is read as free text, and any unknown name falls back to Pocket PC Normal inside Profile(), so a hand-edited or foreign name never fails the read. "Loudness" is a 0/1 switch held as bEvenLoudness, and Profile() applies it to the profiles that support it. Store writes the preset name only when Option is 0, and always writes Loudness next to UseSub, Shutdown and Parallel. The header comment on Store needs to say "three switches" and mention the preset name.

For User Define, Profile() needs a base that supplies the picture, rate and sound defaults that go with the chosen codec. Mencoder codecs keep the handhelds' preset. An ffmpeg codec takes the first preset of the same codec whose ullSizeBudget is 0, so the size-budget "Share" preset is never used as a base. After that the user's encoder, bit rate, frame rate, size and aspect go on top. PresetEncoder now matches on Presets::PocketPcNormal().videoCodec instead of a template index.

There are edge cases in the list ranges. The encoder list grows to seven entries and the bit rate list to eleven (800, 1200, 2000 and 4000 are new). The repairing reader bounds indexes by Count - 1, so Encoder=7 and Bit=11 are now one past the end, and Bit=10 is the highest valid value. The stored-settings tests must shift their range ends to match. A range-end test should check that Bit=10 is read as 4000 kbit/s.

Beyond this header, the dialog needs a preset list and a loudness checkbox. The summary text that used to come from summaryText has to come from somewhere else. The tests' expected "MPEG-4(OpenDivx)" suggests the summary is now built elsewhere, which still needs a look. Callers of ApplyTo, and the startup that used theEncodeSetting.ApplyPreset, should build the record from Profile(). Tests should pin down several things: the dialog's preset and encoder lists, exactly what OK writes in preset mode (including "Preset" and "Loudness"), that an unknown preset name yields Pocket PC Normal, and that a record from empty storage still equals the defaults.